Importing a calendar file today needs more than one whole-file edit model. A preview of a file someone opens, such as a term timetable or a mailed invitation, needs each event's raw text, its UID, whether it was cut off, and the calendar-level lines like METHOD. Large files must be read quickly, in one pass.

IcsText currently keeps a file as a list of lines that it can edit and give back through text(). The import preview only needs to read the file: every component directly inside each VCALENDAR, its exact raw text from BEGIN to END, and its own UID. I'm adding a static reader that walks the bytes once. It joins each content line with its continuation lines and uses the existing lineOf and depth tracking, so files with many events stay cheap. The results go into a small Component struct. I'm not building a full model, and I'm not going through the libical component exposed on the database item, because the preview also wants the raw text and calendar lines such as METHOD.

Edge cases need care. Nested subcomponents like VALARM are kept inside their parent's text, and only the UID at the component's own depth counts. A file that ends before END:VEVENT leaves isComplete false. A stray END never drives the depth below zero. Several VCALENDARs can follow one another. Calendar lines come out unfolded, and only when the caller asks for them. Tests should check folded UIDs, a truncated last event, a nested alarm with its own UID-like lines, and that METHOD:REQUEST is reported.